The theme catalogue's description struct is called StoreThemeSpec, and the section catalogue's struct is StoreSectionSpec. These names clash with how "spec" is used elsewhere. Both are constant tables that define what a theme or section is, so the names should say "definition". The rename should reach every header, source file and tool that refers to these types, including the theme miniature and card widgets and the screenshot generator. Behaviour must not change, and the tree should still build with no leftover references to the old names.

The header that declares ThemeMini, ThemeShot and ThemeCard forward-declares StoreThemeSpec. It takes it by const reference in the constructors and in the static helpers naturalHeight and paint. ThemeMini keeps a reference member named spec_. All of this has to follow the struct's new name, StoreThemeDef. The catalogue header renames the struct, and StoreThemes::all, of and pickable change their signatures. StoreSectionSpec becomes StoreSectionDef in the same pass, and StoreSectionDef::blank now takes its argument as def. Any file that still names the old type will fail to compile, so the compiler will find every spot.

I could keep a type alias for the old name to shrink the change. I'd rather not: two names for one thing is the confusion this rename exists to remove. I'm also renaming the parameters and the member, spec and spec_ becoming def and def_. Otherwise the code reads "spec" while the type says "Def". The renamed parameters are used in the ThemeMini and ThemeShot source and in the generator's main loop that writes one webp per theme, while the layout and drawing helpers that take the struct keep their parameter name s. The forward declaration in this header must match the real struct name, or the header's uses of StoreThemeDef name a type it never declares.

Nothing should behave differently. The object names are still built from the "themeMini_" and "themeShot_" prefixes plus the key, and the screenshot file names still come from the key. I'll probably grep for any leftover StoreThemeSpec or StoreSectionSpec in the tests or other tools. A build plus the existing widget tests that look up those object names should be enough to confirm the change.